The Tremin test files each keep their own setup helpers. The search tests define a fixture locally: a Moscow chart for 15 June 1985, 08:00 +03:00, with two life events and the shipped VELM aspect system. The window tests define their own small chart builders. Upcoming Tremin forecast tests need the same fixture and builders, and copying them a third time would let the copies drift apart. I want one shared set of Tremin test helpers that every Tremin test file includes. The existing search and window tests should keep passing unchanged.

Today the search test file defines `SearchFixture` in its own anonymous namespace. It holds a `TempFolder`, copies `data/VELM.asp` there and loads it into an `Aspectarium`. It adds two life events ("move" 15.6.2015 and "wedding" 2.9.2010) and sets the first source to 15 June 1985 08:00 at +03:00, 55°45'N 37°37'E. It sets house system 0, uses VELM for both applying and separating, and sets step 3, which is 20 s. The other Tremin test file keeps `ConjunctionOnly`, `MakeChart` and `AllAt` locally in the same way. The forecast work needs a real chart with events and also synthetic charts, so these helpers have to leave their files.

I will move the fixture and the builders into one shared test header and include it from both files, rather than copy them. Since the header will be included by several test translation units, its contents need internal linkage or inline definitions, or there will be duplicate symbols. It also has to pull in gtest, because the fixture calls `EXPECT_TRUE` and `ConjunctionOnly` calls `EXPECT_EQ`. It needs the test-support TempFolder and SourceDir, and the chart, aspect-system and event headers. The search test file still includes `test_support.h` for other uses, which is harmless. The test build probably needs a look to make sure the new header is reachable. While in the file I also let the formatter realign the `StepCodes` rows, which changes no values.

No new behaviour is being tested here. What must hold is that the existing search and window tests compile against the shared definitions with the same names and produce the same results. The fixture's values must stay exactly as they are, since expected outputs elsewhere in the search tests depend on that date, place, the events and the 20 s step. Later forecast tests can then reuse the fixture directly.